Some commands read a recording or an IV table and then do more work that can still fail, yet the reading today changes program state at once. The IV-table read installs the table and RSCM_IV as soon as the file is good. The automatic RC correction works on the trace already held, so a later failure leaves a half-finished command behind. The corrected-ABF writer can only write the start of the held trace. The goal is that such commands read and correct their data first, then commit everything together or change nothing.

Right now readIVTable does two things in one call. It checks the file, refusing it with a popup when it fails or has fewer than MIN_IV_FILE_POINTS points, and then it puts the table, i_RC_numIVpts and RSCM_IV in place. applyAutomaticCorrection corrects fp_output after the new trace is already there and then refreshes the labels. writeCorrectedABF always takes the first ul_length samples of fp_output at the current interval. All three assume the data already lives in globals. A command that builds its result aside, such as restoring a state image or reading a fit list, can't use them without committing early.

I'll split each one into a part that can fail and a part that can't. The IV read returns its points, or nothing when the file is refused, with the user told why. A noexcept place step then sets the table, the count and RSCM_IV. readIVTable stays as the one-call form. For correction, I'll add a version that works on a TraceRead before it is placed, and it sets t.corrected. That needs the correction pass in the source to take an explicit buffer, length and dt instead of samplesInUse() and sampleSeconds(). It also means lagFactor gets dt passed in. The caller shows the labels after it commits, so this version doesn't touch RsCmCorrectedLabel. placeRecordedTrace then takes RC_CORRECTED from t.corrected instead of clearing it.

writeCorrectedABF gets the samples, the count and the interval as parameters, so it can write data that isn't the held trace. Every caller has to change, including the export list entry. Tests should check that a refused IV file leaves the table and RSCM_IV unchanged, and that correcting aside gives the same samples as correcting in place. They should also check that when a read fails partway through a command, the held trace and RC_CORRECTED are left as they were.